The mode-switching window test keeps two hand-written lists per mode, one of controls that must be enabled and one that must be disabled, beside the list of controls the mode shows. The enabled list covers only some of the shown controls. A label, unit, edit or group that turns up greyed out, or enabled when it should not be, goes unnoticed. The lists also repeat each other and can drift apart. The test should check the enabled state of every control a mode shows, and each mode's expectations should stay short and readable.

Each ModeCase entry in the test now carries four sets: shown, enabled, disabled and checked. The expect lambda in EveryModeShowsItsControlsWhicheverModeCameBefore compares the shown set, plus kHeading and kStartButton, with what is on screen. It then asserts true for everything in enabled, false for everything in disabled, and checked for the checked set. Any shown control that is in neither of the two state lists is never checked. For the Audio Burner, for instance, kDriveLabel and the usage labels are shown but appear in neither list. The Video Converter shows many sizing, frame-rate and output-info controls, but its enabled set is only the format radios and three buttons. So the test is weaker than it looks.

The root problem is that the enabled list is a hand-picked subset of shown, when it should be its complement against disabled. Keeping both lists by hand also invites drift. The Audio Converter entry spells out kDriveLabel, kDriveList and kConvertList twice, once inside shown and once inside enabled. I would rather state one rule: a shown control is enabled unless it is listed as disabled. That removes the enabled field completely. The assertion then becomes a single EXPECT_EQ over mode.shown, comparing Enabled with whether the id is absent from disabled. It is tighter and shorter, and the comment on the struct can say that the rest of the shown controls are enabled.

I could instead fill in each enabled list fully. That keeps the redundancy and the drift risk, and it makes the table much longer for modes like the Video Converter and the DVD Creator. Deriving enabled from the other two sets is the better choice.

Some edge cases follow. Because the loop now runs over shown, any id in disabled that is not also in shown is no longer asserted at all. I need to check, case by case, that every disabled entry is really among the shown controls. The Audio Converter's kThirdOptionRadio and the M4V, MP4 and MOV radios should fall inside formats or sound; if they do not, the expectation silently loses them. The CD Data Burner's files set is still disabled because Copy Disk is chosen on entry, and I'll keep that remark in a trailing comment. The stricter rule may also show that the window disables some label or unit that the old test never looked at, such as kFrameRateLabel or the usage labels. If so, I have to decide whether the window or the table is wrong, not loosen the rule. The checked sets and the route messages in the lambda stay as they are.

While reshaping the table, I'll gather the drive label and drop-down into one local set next to formats, sound, options and files. Four modes show that pair, and the existing set operator+ at the top of the file lets me write drive plus the mode-specific extras. With the enabled field gone, each case is one set shorter, and the CD Data Burner entry fits on one line.

The finished test should pin down three things for every mode and every route into it. The visible set must be exact. Every visible control must be enabled unless it is named as disabled, and the named check boxes and radios must be checked. That way, a control greyed out by mistake when switching from another mode fails the test by id and route.